When an event handler throws our own Error type, the dialog the user sees does not show that error's message word for word. A message like "下载文件失败：a.zip" should appear exactly as written, including the Chinese text and file name, with the same error icon and single OK button as other failures. Otherwise users cannot tell what actually went wrong.

GuardEvent runs a callable, returns true when it finishes normally and false when it throws. For a std::runtime_error it shows the what() text in an error box with only an OK button. For anything else, such as a thrown int, it shows some non-empty fallback text. An Error from foundation/error.h carries a QString message. Depending on how Error is declared, it probably either falls into the catch-all and gets the generic text, or goes through a narrow what() conversion that can mangle non-ASCII characters. Either way the user never sees the real message.

I want GuardEvent to catch Error explicitly and pass its QString message straight to the message box, with no round trip through std::string. If Error derives from std::exception, that handler has to come before the std::exception one, or it is never reached. I still need to check how Error exposes its text. The std::exception path and the catch-all should behave as they do now. In the test I throw an Error with a Chinese message that includes a file name, then the runtime_error, then 42. I expect three boxes in that order: the exact Error text, then the runtime_error text, then a non-empty fallback. For the first box I also check the Error icon and the single OK button.